Studio has no Find or Replace. Users can't search the current file, replace text in it, or search every file of the quest. Such a feature should offer Find..., Replace..., Find Next/Previous and Find in Files, with the file-wide search listing its results in a Find Results pane. Find in Files should take Ctrl+Shift+F, so Filter Outline needs another key.

Studio also misses changes that other programs make on disk. A quest file that no editor holds can be edited or renamed over, or a missing file that the main file lists can appear, and the problems never update.

Today the window watches only the quest files that the workspace lists. It removes every watched path and adds them all again. CheckDisk re-adds the reported path when it exists, then returns unless an editor holds the file. So a closed file changed by another program is never read again and its problems stay stale. A listed file that is missing can't be watched at all, so nothing happens when it later appears. Renaming a new file over a watched one ends that watch, which is why CheckDisk keeps re-adding the path.

I want CheckDisk to handle the quest as a whole. I'll watch the quest folder as well, and connect directoryChanged to CheckDisk with an empty path. WatchQuestFiles becomes a reconciliation. The wanted set is the folder plus every session-watched file that exists now. It removes what is no longer wanted and adds only what is missing, so a watch that survives a change is not churned. CheckDisk then asks the session which files changed on disk. The watcher can report a change that leaves size and times alone, so I also count the reported path when it is watched but not in that list. Each changed file goes through a new TakeFromDisk. If no editor holds the file, it returns true, because the check reads it anyway. If an editor holds it, the existing ask-or-load logic runs, and it returns whether anything changed. Only then do I call RefreshNow once and rewatch, since the main file may now list other resource files. A change in the folder that touches no quest file then costs nothing. OpenQuest must call FilesChangedOnDisk once right after opening, so the baseline is the files as read then. Save now rewatches too and shows the document's save warning when there is one.

For Find I'll add a dialog with Find, Replace and Files modes, seeded with the selection when it fits on one line. FindNext searches the editor's UTF-8 text with the dialog's options. It starts from the selection end, or the selection start when going backwards, wraps around the end, and says "Not found" in the status line. ReplaceHere replaces only when the current selection is exactly a match, then moves to the next one. Replace All goes through the editor as one undo step. Find in Files uses the open editors' texts, saved or not, and the disk for the rest. It fills a Find Results tree tabbed beside Problems. Each row stores the path, line, column and length, so activating a row can select the exact match.

There is a catch with keys. QScintilla's standard commands grab keys such as Ctrl+F and Ctrl+H before the menus see them. Only Ctrl+Z is unbound today. Rather than listing keys by hand, I'll collect the first key of every action shortcut and clear each one from the editor's commands, checking the primary and alternate keys separately. This works because BuildMenus runs before any editor exists. Ctrl+Shift+F moves to Find in Files and Filter Outline takes Ctrl+Shift+O.

A few smaller fixes go alongside. A single click in the outline should show the place without taking the keyboard away from the tree, so OpenAt gains a focus flag and the outline emits placeShown on click. Opening a quest clears the outline filter and tells the panes, so nothing of the last quest stays on show. A focus keeper for dialogs is installed on the window.

The tests should cover a closed file given a fault and then fixed, both written in place and renamed over. They should run two rounds to prove the watch outlives a change, and confirm that no question is asked. They should also cover a listed file that is removed and then written again, and check that a new unrelated file in the folder triggers no new check.